A sync with a CardDAV server says nothing while it works. With a large address book, reading every card from the server or sending many written or deleted cards can take a long time, and the terminal stays silent until the final summary. Users cannot tell a slow sync from a hung one. When standard error is a terminal, the sync should show how far it has come as a count of cards read or sent out of the total, on one line rewritten in place. That line must be gone before anything else is printed, and nothing should appear when output is not a terminal.

In runSync, the server branch builds a ServerSync and wraps its run() and commit() in a Syncer, then hands that to syncBook. Nothing reports progress while run() is working. The server side is getting a ProgressReport callback on ServerSync. DavStore passes it SyncProgress values: one per multiget batch plus a final one for reads, and one per answered write through sendAll. So this file only needs to turn those values into something a person can read on stderr.

I am adding a small class in this file that owns one stderr line. It is active only when isatty(2) is true, so piped or logged output gets no carriage returns. Every call rewrites the line with "\r", using the kDavProgressRead or kDavProgressSent text with done and total filled in. It pads with spaces up to the widest text written so far, so a shorter message fully covers a longer one. sendAll can report after every single answer, possibly from several writer threads, and I don't want terminal writes to slow the sync. So the line is redrawn only when the percentage changes, when the direction switches between reading and sending, or when done reaches total. A total of zero is clamped to one so the division is safe. Calls come in one at a time, the writers' ones under sendAll's lock, so I don't need a lock of my own.

The line has to disappear before syncBook prints its report or an error. I clear it right after sync.run() returns inside the Syncer lambda. If run() throws, the destructor clears it while the stack unwinds, which happens before any caller prints the message. I considered clearing inside syncBook, but that would drag server-only state into the code that folder syncs share. clear() also resets the remembered percentage, so a later phase starts fresh. The class is non-copyable because the lambda captures it by reference.

To test, first make sure a non-terminal stderr gets no output at all. Then, with a pseudo-terminal, check that reading and sending each end on "total of total", that the line ends up blank after run() returns or throws, and that repeated reports within the same percentage write nothing. The Spanish text entries for the two messages also need to exist in the ui text table.